Several window tests each carry their own copy of the same setup: create the main window, wait for its first show, then open the test project. The copies have drifted. Some merge both failures into one message, and one uses QVERIFY instead of stopping. I want one shared setup so every test behaves the same way.

In PruebaLlamadasEnCurso, ventanaConTempMunis builds a TFormPrincipal and watches primeraVezMostrada with a QSignalSpy. It shows the window and then folds the 5000 ms wait and abrirProyecto into a single condition with one qFatal, "No se abrió el proyecto". That means a window that never finishes showing gets reported as a project that failed to open. The normalization, street and municipality tests each keep a private abrirVentana that checks the two steps separately. Another test does the same steps inline with QVERIFY. All of these classes already derive from prueba::EntornoVentanas, so that base is where the shared helper belongs.

I'm adding a static ventanaCon(proyecto) to EntornoVentanas. It checks each step on its own and stops with a distinct qFatal for each. That needs a forward declaration of TFormPrincipal in the header, plus includes for QSignalSpy and comandosProyecto in the source. Each copy then becomes a single call. Here, that keeps the radio-button and page steps that follow unchanged. Once the copies are gone, the QSignalSpy includes in the test files are probably unused and worth a look.